Several input events that arrive together during one slow frame can hide one another. If a key is tapped twice, only one press is seen. Presses beyond the sixteen-slot key queue are dropped. Two clicks collapse into one. A click is reported where the pointer ended up rather than where it was made. Every press and click should reach the game, in the order it happened.

Today BackendKey writes keyCurrent straight into the frame state and appends to keyQueue only while there is room, so anything past the queue's capacity is lost. Buttons are polled, so a down and an up of the same button between two frames cancel out, and the pointer only keeps its last position. The shared cause is that the frame's state has one slot per key, button and pointer, and later events overwrite earlier ones. Making the queues bigger would not help, because samplers keep one press per key per frame and buttons are compared against their previous value. Instead I'll keep a FIFO of events on InputState. An event is applied now only if it would not overwrite something this frame already shows: a second press of a key, a full key or char queue, a second change of a button, or a move after a button changed. Otherwise it waits in the FIFO. Consecutive waiting moves can be merged into one, since only the last position matters.

At the start of each frame the waiting events are applied in order, stopping at the first one the frame cannot take. One edge case: a menu reads one key per frame, so a frame that starts with events waiting should accept only one key press. Otherwise a new press could land next to the last held-back one and their order would be lost. I need an onePress flag for that. The tests should cover four things: a double tap shows as two presses a frame apart, keys past sixteen arrive one per frame, two clicks report their own positions, and an existing test now sends its move before its button press.